Evaluating a batch of script statements in the web view does more copying and allocation than it needs to. Every statement of a multi-statement batch is copied a second time only so that it can be replayed one by one if the batch fails to parse, and the combined script text grows piece by piece as it is built. This runs on the bridge's hot path for every flush of queued JavaScript, so the wasted work adds up. Batches should behave exactly as they do now, with less copying and allocation.

Right now `evaluateStatements` builds a `Script` from `composeScript(statements)` and the moved-in vector. For batches of two or more it then makes a `shared_ptr` holding a full copy of `script.statements`, so that the completion lambda can hand it to `runOneByOne` when the batch fails. Every batch therefore copies all of its statement strings, even though the replay is only needed when the text does not parse. `composeScript` also appends each wrapper and statement to an empty string, so it reallocates as it grows.

My plan is to put the whole `Script` in a `shared_ptr`, run it through `*script`, and capture that pointer in the lambda. On failure I build the replay vector with the aliasing constructor of `shared_ptr`, which points at `script->statements` and shares ownership with the script, so no copy is made. I prefer this to moving the statements out of the script after the run, because I would then have to be sure `runScript` no longer holds on to them. For one statement or none, I skip `composeScript` and build the script directly: the text is the single statement, or empty when there are none. That is what `composeScript` returns in those cases anyway. In `composeScript` I turn the opening and closing wrappers into `string_view` constants, add up the final length first, and reserve it once.

The composed text must stay byte-for-byte the same, and a test should check this: each statement is wrapped in the try block, with the line feed that ends a trailing line comment and the rethrow through `setTimeout`. Tests should also confirm that a single statement runs unwrapped, that an empty list still runs an empty script, and that a batch that fails to parse still replays every statement in order and calls `done` as it does now.